The goodbye table tests still assume the old lockstep timing, where heartbeat 3 is the first to wait for the peer. Now that play can go ahead on guesses with little or no input delay, they should check where play stops under the new timing.

Each GoodbyeCase gives the messages that arrive at the first look while a heartbeat waits for the peer, plus the heartbeat where play should stop. FarLastPointThenSilence sends only a Bye with reason left and a last point at farAway (1 << 43), then goes silent, and expects a stop at heartbeat 3. That 3 comes from the old inputDelayFor, which never went below 2, so the first heartbeat that truly waited on remote input was 3. inputDelayFor now subtracts maxPredictedHeartbeats - 2 from the crossing before clamping, so the delay can fall to whatever minInputDelay allows. The online front end also confirms steps only up to the remote frontier.

The peer never sent a single frame. Its real input therefore stops before heartbeat 1, however far its claimed last point is. The expectation becomes 1, and the struct comment should stop naming heartbeat 3. The test has to show that a distant last point in a goodbye never stands in for frames that were never received. The LastFrameGoodbyeAndDisconnectInOneLook case still expects heartbeats 3 to 5 from its single frame, and its expectation still needs a look against the new delay.